The engine-unload test, like several other corpus-backed tests, finds the reference corpus only through a compile-time ORVELLE_CORPUS_DIR definition. It skips the whole test when that definition or the needed archive is missing, and it writes its truncated archive by hand with mkstemp, write and a manual unlink. The result is that a build without the macro silently runs nothing, a corpus that lacks an archive passes quietly, and the scratch file can leak on an early exit. The test should skip only when no corpus exists at all, fail when an expected archive is absent, and clean up after itself.

Right now the test body sits inside an #ifndef ORVELLE_CORPUS_DIR block. When the macro is defined, the test builds archive paths by appending "/rar/..." to it, reads rar5-blake.rar into a string with an ifstream, and skips if the file won't open. It then writes three quarters of those bytes into a file made with mkstemp under TMPDIR or /tmp. That file is removed by unlink at the very end. Any ASSERT that fires before the end returns early and leaves the file behind. The skip on a missing archive also hides a broken corpus as if it were just an absent one.

The other corpus tests are moving to shared helpers: CorpusPresent, CorpusArchive and ReadCorpusArchive from corpus.h, and ScratchFolder from scratch_folder.h. I'll use the same ones here. The test will skip once, when CorpusPresent says there is no corpus beside the checkout. After that it asserts that ReadCorpusArchive returned a value, so a corpus that lacks rar5-blake.rar fails instead of skipping, matching the new LOAD_OR_SKIP rule elsewhere. Paths for both rar5-blake.rar and rar3-subdirs.rar come from CorpusArchive, so the "/rar/" layout lives in one place. I could have kept the ifstream read and only swapped the path, but ReadCorpusArchive already gives back a vector of uint8_t and keeps the behaviour uniform.

For the cut file, I'll create a ScratchFolder named "engine-unload" and write "cut.rar" inside it with an ofstream. That write needs a reinterpret_cast to char and a streamsize length of bytes->size() * 3 / 4. The folder is destroyed with the test, which handles cleanup even on an early ASSERT, so the unlink and the #endif go. The new code uses std::optional and std::vector, so those includes are needed. The older POSIX includes for mkstemp and getenv may now be unused and need a look.

The loops stay as they are. Over two rounds, the whole old-style archive must test successfully and unload the engine. The cut archive must return something other than ERAR_SUCCESS and still leave the engine unloaded. Keeping both archive styles and both rounds matters, because the point is to pin down that unloading happens on both the success path and the failure path, with the failure path exercised only by the cut RAR5 archive.